Decoding a 64-bit HTJ2K chunk into a zarr array first builds the whole image as a plane of 64-bit coefficients and only then narrows it into the target dtype. That costs 8 bytes per sample on top of the output buffer, and large single-component images fail with "image too large to decode in memory" even when the output itself would fit. The wide decode should produce restored rows one at a time and narrow each row as it arrives, keeping only what the inverse wavelet needs. The output and the out-of-range error must stay exactly as they are now.

Today `decode_plane_wide` allocates a `BigArray<std::int64_t>` covering the full area and calls `run_decode_wide`. That function decodes every block into a scratch `words` vector, turns the words into coefficients in the plane with `words_to_coefficients`, and runs `inverse_53_wide` over the whole plane. Only after that does the narrowing loop wrap or clamp each sample, add the offset, track the smallest and largest values and store the result. So peak memory is the full 64-bit plane plus the output buffer, and the allocation failure is the cause of the "too large" error.

My plan is a streaming variant, `run_decode_wide_rows`, which feeds a `WideRowSink` row by row through the row-wise inverse in htj2k, `inverse_53_wide_levels_rows`. That inverse asks for band rows level by level through two callbacks: one announces that a level is about to read band row j, and the other hands back pointers to the low and high halves of a row. I hold the coarsest LL band whole, because it is small. For each level I keep one strip of `strip` band rows for HL, and one strip for LH beside HH, since those two share band rows and can share a full-width buffer. `place` maps a job's plane offset back to its region, level, band row and column, using the same layout the 32-bit streamed decode uses. I want the blocks decoded lazily. When a level reaches a row past its strip, or a row where a row of blocks begins, the strip moves there, is zeroed, and the blocks starting at that row are decoded into it. Rows that no block codes stay zero, as they do in the full plane.

Decoding the whole plane and then streaming only the inverse would save nothing, and a per-block scratch buffer would add an allocation. Instead I decode each block directly into its strip window. The decoder already takes a row stride, so the words go into the window's memory at the strip's stride, and `words_to_coefficients` then converts them in place. For that it needs a separate `words_stride` and must tolerate `dst` aliasing `words`. Each element is read before the same slot is written, and `uint64_t` and `int64_t` have the same size, so the in-place conversion holds.

There are several edge cases. Strip height is the tallest block height at that level, capped at the level's `nl`. Jobs are stable-sorted by first band row. If a row of blocks starts before rows already decoded, I return "code-block rows overlap" instead of silently overwriting. A block that does not start exactly at the strip origin, or falls outside its columns, returns "code-block outside its strip", and blocks in the LL band are checked with `fits` as well. Empty windows are skipped. A zero width or height returns at once. More than one component is rejected as invalid. When no level is active, `row` returns LL rows directly. Errors from the ready callback can only travel as a bool, so I keep them in a context status and return it after the inverse finishes.

The narrowing in `decode_plane_wide` moves into a sink that computes the same wrap, clamp and add, and keeps running min and max over every row. It does not stop at the first bad sample, so the range error still describes the whole plane. The BigArray allocation and the `big_buffer` include then go away.

Tests should check that the streamed output is byte-identical to the full-plane `run_decode_wide` path across odd widths and heights, several block sizes and resolution reductions, including a reduction that leaves no active levels. They should also cover malformed layouts with overlapping or misplaced blocks, and check that the out-of-range error still reports the extremes of the whole plane.